The map's centre longitude can wander off the world. Zooming with the wheel away from the centre, repeated, carries it further round each time. Dragging far, following a target or centring on a place given beyond ±180 can do the same. Once the centre is far off, places are drawn twice or not at all, and the tiles stop matching their longitudes. A Mercator view wider than 360 degrees also draws its grid across the wrapped edges. Every view change should leave the centre between -180 and 180, and any centre should draw like its wrapped twin.

Right now `lonFromCentre` subtracts the centre and corrects it once by ±360. That is only right while the centre itself stays within -180 .. 180. `panMap` wraps `centreLon` with a single `if` each way, so a drag of several worlds leaves it off. `centreOn` and `followMapTarget` copy the given longitude as it is. `zoomMapAbout` moves the centre so the point under the mouse stays put, but never wraps it. Zooming out at the right edge and back in at the left moves the centre west every cycle, and over enough cycles it leaves the world entirely.

The fix has two parts. Every place that sets `centreLon` should bring it onto the world, and the projection should not depend on that holding. I will route all of them through `wrapLongitude`: `centreOn`, `followMapTarget`, the end of `zoomMapAbout` and `panMap`. `lonFromCentre` becomes `wrapLongitude(lon - centreLon)`, so a stale centre of 720.5 or -539.5 still draws each place once, within half a world. I could instead clamp only at the few call sites that obviously drift. But views saved earlier, or set directly, can still hold large values, so the projection has to tolerate them too.

`wrapLongitude` loops with `while`, which is fine for small offsets. An infinite value would never leave the loop, and a huge one would take very many steps. I will return non-finite values unchanged and reduce anything beyond 1e6 with `fmod` first, so the loops run only a handful of times.

The Mercator view wider than 360 degrees needs its own care. Only one world is drawn, centred on the canvas, so the grid, labels and tiles should work over that world and not over the full span. I will add a `drawnHalfSpan` helper that caps the half span at 180, and give the frame a `mapDrawnWorld` that returns the column range of the drawn world. That range is the canvas, or one world's width centred on it. Latitude labels then sit at that world's west edge plus 3 pixels. Before, they were placed at the longitude `centreLon - span/2`, which wraps somewhere in the middle of a wide view. `graticuleLongitudes` should step over one world. I still need to check whether `mapTileRange` and `mapTileColumns` need matching changes so that every column maps to its own tile.

The tests should pin this down from several sides. For tiles, the test walks every pixel column of the drawn world across centres on and around the antimeridian, a centre of -250, a range of spans and a fit of targets all round the world. It checks that each column is covered and that the covering tile's longitudes hold the column's wrapped longitude. The rows should reach the world's top and bottom or the canvas edges. For zoom cycles, the centre must stay within ±180 throughout, the point under the mouse must stay the same place, and the total travel must exceed a full world, so the wrap is really exercised. Fixed cases: `centreOn` with 190 gives -170, following a target at -200 gives 160, dragging three worlds east from 351 gives -5.4, and fitting targets at 170 and 200 gives -175.

For the projection, the test compares far centres with their wrapped twins over the whole coastline, both for which segments are drawn and for their x positions. For the grid, it checks that a Mercator view wider than a world puts every label within the drawn world, or just beside its east edge, and at least two latitude labels at its west edge. It also checks that a view within one world's span still has the whole canvas as its drawn world.